In the list's mouse-down handler, the local holding the raw modifier flags has a generic name, `flags`. It is compared only against mouse-button modifiers, so the code reads less clearly than it could. Rename it so the left- and right-click branches say what they test, with no change in behaviour.

In cList::mouseDown I take e.mods.getRawFlags() into a local named flags. I compare it for exact equality with leftButtonModifier, which calls forceClick and repaints. I also compare it with rightButtonModifier, where selectedRow must be at least 0; that branch calls forceClick and sends kRightClickOnSelected or kMultiRightClickOnSelected depending on listType. The only problem is readability. The name flags says nothing about what the comparisons care about, so I rename it to buttons. I keep the exact-equality tests and the getRawFlags call as they are. Switching to isLeftButtonDown() or masking would change behaviour: a click with shift or ctrl held currently matches neither branch, and that has to stay true.

This is a pure rename inside one function, so nothing elsewhere needs to change and no edge cases move. A test would only confirm that plain left and right clicks still dispatch the same way and that modified clicks are still ignored.